Alarm-level boxes in the sensor chart windows take any number the technician types. A value that falls outside what the sensor cell can hold gets committed or sent to the sensor unchecked. Each box should refuse such a value at commit, warn the technician with the allowed range, and put back the value it held before. This should also apply when the technician chooses Write to sensor while a typed value is still in the box.

Today the frame header offers FollowEditingConvention, which wires a box's commit, guard and Enter handling through m_editing, and FollowEditingConventionEnterOnce. Nothing there ties a box to the range its cell holds. The range check belongs in the shared editing rule, so every window gets the same message and the same put-back of the held text. The frame only needs a thin forwarder next to FollowEditingConvention, taking a callable that returns an optional kit::SettingRange. The range has to be a callable, not a fixed value, because unit labels and the conversion can change after wiring. It returns nullopt when no conversion applies, for example when canConvert() is false, and the box then passes unchecked. I need to include <optional> and the SettingRange header.

Writing from the menu skips the box's commit, because the focus stays in the box. So ActionSensorWrite has to call acceptTyped first and stop if it refuses. Tests should check that an out-of-range value brings up the message and restores the held text, and that an in-range value commits. They should also check that text the window set itself passes, and that a range of nullopt accepts anything.